Several test files each carry their own copy of a small helper that parses JSON text into a Json::Value and reports parse failures through EXPECT_TRUE. The copies differ slightly. One includes the text in the failure message and one does not, and one takes std::string while another takes const char*. Tests should share a single helper so that parsing and its failure reporting behave the same everywhere.

In this decoder test, a local parse function builds a Json::CharReaderBuilder, reads from an istringstream, and flags failures with EXPECT_TRUE, printing the text and the errors. The simulator test has the same logic as an inline parseJson. The fuzz-style test has another copy that takes const char* and prints only the errors. These duplicates have already drifted apart, so I'm moving the helper into a shared JsonText.h under namespace mek as parseJson. The std::string-taking form with text-plus-errors output looks like the better signature, since const char* literals still convert to it. Each file then includes the header, and the two that used a local parse pull it in with a using-declaration. The parse-based callers here and in the fuzz test switch to parseJson. Existing cases should behave exactly as before.

One point to watch is the fuzz test's file-scope constants, such as kHba, which call parseJson during static initialization. An EXPECT_TRUE failure there would fire outside any test, so the inputs must stay valid JSON. Two other things still need a look. The simulator test drops its gtest and sstream includes, so JsonText.h probably needs to provide those itself. I also need to make sure the new header is visible to every test target that includes it.